If the user aborts the progress dialog while a Make Projection command runs on a 2D data window, no new frames open, which is correct. But the source data window's frame is not reliably usable again afterwards. The window should always come back enabled after an abort, so the user can keep working with it.

The existing test loads a 9×9 KIND_2D_DATA window, scripts confirming the Make Projection dialog and aborting the progress at step 1, then sends command 5600 and checks only that it succeeds and that FrameCount() does not change. That covers "no output opened". It says nothing about the source window. The long-running projection probably disables the source frame while it works, and the abort path may return early without re-enabling it. That would leave the user with a dead window that no frame-count check would catch.

I keep the DataBitmapWindow* that DataOf returns. After the abort I assert that w->frame->IsEnabled() is true, next to the existing frame-count check. The fix itself belongs in the command handler: the frame should be re-enabled on every exit path, abort included, and a scoped guard is probably better there than another manual call before each return. The normal completion path in the neighbouring test should also leave the frame enabled. That path still needs a look, but the new assertion pins down the abort case.